The group table window is only an empty placeholder, so nothing can be seen or done in it. It should become the real group table. After a receive pass ends, the subscribed list and the group table should show what the pass read, and the chosen group should stay selected.

Today the main window creates group_table_placeholder_, an empty top-level QWidget titled グループテーブル, and hands it to Form2. A run ends in Button5Click or RestartRun. Each only checks for kClosing and calls close(), so nothing refreshes the lists after a pass. The subscribed list is refilled only inside ShowGroupLists, together with the unsubscribed grid. That means a refresh after a pass would also reset the grid.

My plan is to replace the placeholder with a real TForm2 built on Groups, and rename the member to group_table_window_. Filling ListBox2 moves into its own ShowSubscribedList, which ShowGroupLists also calls. The entry text now comes from SubscribedListText, so what was read shows in the list. Both run paths then go through one RunEnded. It keeps the close-on-kClosing behaviour and returns once Closed is set. Otherwise it saves currentRow, refills the list, restores the row only while it is still in range, and refreshes TForm2 through qobject_cast.

Tests should cover three things: the selection survives a pass, an out-of-range row is not set, and nothing runs after close.